The discard planners deviate from the expected behaviour in three ways. First, on entry they push empty hand slots to the end, but the hand's slots should be plainly ascending, with an empty slot coming first. Second, the working pool of tiles left after each keeper pass is never recorded per seat, so nothing shows what the seat was choosing from. Third, a seat whose character is outside 0..6 silently runs COM1's target script and loses its aim; it should run no script and keep its record. Tests and header comments should describe the corrected behaviour.

Today `prepare` sorts the seat's 14 slots and then stable-partitions the zeros to the end, so an empty slot sits last. The wanted order is the plain ascending sort, where an empty slot (0) stands first until the final pick moves it last, so I drop the partition and keep only `std::sort`. The header promise for `plan_discard_com1` and the others changes to "sorted ascending, empty slots first", and the planner test comment is updated to match. The new test sets a 13-tile hand and checks that slot 0 is 0, that the array is sorted, and that slot 1 holds 1m.

For the pool, `plan_discard` runs `first_keepers` and then, after the template rules, `second_keepers_and_filters`. I add a small `record_pool` that copies `g_ai_work_hand` into `RH[seat]` right after each keeper pass. That way the record reflects the latest pool even when a template rule ends the decision early. When the flower or immediate rules return first, no keeper ran and `RH` must stay untouched. The test checks four things. The record equals `g_ai_work_hand_saved`, and with no aim it is the whole hand. Another seat's row stays -1. A hand holding 3f leaves the seat's row at -1.

`select_target_of_character` currently maps any character other than 2..6 to script 1, so character 7 quietly clears and rechooses the aim. I return early when the character is below 0 or above 6. 0 and 1 still share COM1's script. The declarations' comments now say that other characters run none. `com_select_target` should still rebuild the visible counts first. The test uses character 7 with a prior aim of 55/1 and checks that no script call is made, that the record stays intact, and that `g_visible_counts` reflects a river tile.